When a layer holds a contour or pocket whose paths cannot be rebuilt (a bridged contour, or a pocket of pieces whose outline is not an object of the drawing), changing the layer's tool names that operation and EXPORT asks before writing the old paths. Changing the layer's depth, by typing a new depth while contouring another part on that layer, is the same kind of change. It should get the same treatment: the kept operation is named, the message says the new depth, and EXPORT asks first. The tool-change message should also state the new radius, so the user sees what no longer matches.

Today the KeptPaths suite covers one way of making kept paths stale, a tool change from 3 to 6 mm through ChangeTool. For each row it checks that the operation's name and "nelze regenerovat" appear in the messages at the change, that the dump is unchanged, and that EXPORT asks. It then compares the exported paths against a 6 mm part job. A depth change is the other layer setting the kept paths depend on. Nothing in the suite checks that typing a depth for a new contour on the same layer warns about the fixed operation, so that path probably goes unnoticed, or at least untested.

To reach that path from a test, the Contour helper has to be able to type a depth. I give it an optional Depth string, empty by default. The dialog lambda captures it and types it into EditDepth before it sets up the side, direction and allowance, and only when the string is not empty. Existing callers keep their behaviour. I use TypeText and not an assignment to Text, as the helper does for the allowance. Typing is what a user does, and it probably fires the handlers that carry a typed depth into the layer's passes.

I add a Depth flag to TKeptRow as the last member with a default of false, so the existing aggregate rows stay valid. Two new rows mirror existing ones: a bridged contour refused at export, and a pocket of pieces with auto-regen written as asked. In the test body, a depth row sets AutoApplyToolOpen. It sets the first tool's Ap to 5 so that the 3 mm depth is made in one pass. It draws a 60 0 to 70 10 rectangle on PartLayer, switches back to layer 1, and contours it from {55,-5} to {75,15} with depth "3". The operation count must go up by exactly one, which is an ASSERT because the rest depends on it. Other rows still call ChangeTool("6").

Several checks have to branch. The message at the change must now also name the new value: "v hloubce 3" for the depth rows and "poloměr 3" for the tool rows. That makes the tool-change text say the new radius too, and the production message probably needs that wording added. The check that the dump is unchanged only holds for tool rows, because a depth row adds a new contour, and the dump would differ for that reason alone. The geometric comparison after export uses a 6 mm part job, which describes a tool change. So depth rows return after checking that the export message names the operation.

For every row I also assert that OpList.Cam[0].Fixed is true. The name check alone does not prove that the first operation is the one treated as unrebuildable. The flag pins down the state the warnings rest on. This matters most in the depth rows, where a second, ordinary operation now sits in the list.

The test pins down several things. A typed depth on a layer with a fixed operation names that operation and the new depth at once. The new contour is still created. EXPORT asks, and it writes or refuses as the user answers, in both auto-regen settings. The tool change reports the new radius. On the production side, whatever applies a typed depth to the layer still needs a look, to be sure it reaches the same fixed-operation check and the same export question as the tool dialog does.